In the start model, the first period has no money market, so the change in LS there is not a number. Asking for its drivers should give an empty result, not a tree of NaN shares that misleads readers of the explanation. This case needs a regression test.

ComputeDrivers splits a variable's change across the variables that drive it. If the change itself is NaN, every share handed down is probably NaN too. The explanation would then show drivers with meaningless weights instead of saying nothing. The start model is a natural case for this. Its first period has no money market, so ModelVar(1, var::LS) comes out NaN after solving. I want ComputeDrivers to return no drivers when the change it explains is not a number. An alternative is to clamp the change to zero, but that would claim a zero change that never happened. Returning nothing is more honest.

The test solves test::StartModel() and first asserts that LS in period 1 is NaN, so it fails loudly if the model ever gains a money market there. It then calls ComputeDrivers for period 1 with {0, nullptr} as its fourth argument and expects an empty result. I still need to check how ComputeDrivers handles a NaN change before adding the guard.